When the book page-turn effect is on, quick input gets lost. If I press Right several times in a row, or roll the wheel several notches while a page is still turning, only some of those presses turn a page. The rest are dropped while the animation plays. This happens in both the main window and the full-screen window. What I want is for every press or wheel notch that asks for a step to make exactly one step, even during a turn, so that fast readers land on the page they counted. Nothing beyond those steps should move.

Right now a step drops any input that arrives while another step is running. In the main window, `PicDraw_KeyUp` returns early on `Key_Busy`. `turn` wraps the step in `setBusy`, and the window's input blocker probably swallows everything in the meantime. In full screen, `guardedStep` returns at once on `Is_Busy`, while a left click goes straight to `pageStep` with no guard at all. The book effect keeps the window busy for the whole animation, so presses made during that time are simply lost.

I plan to put each window's steps into a queue, `m_steps`, instead of guarding with busy flags. When a new request arrives during a turn, the queue's `hurry` hook sets `Set_Exit(true)` on the running book move. The current turn then finishes at once, and the queued step follows. A step that has others waiting behind it draws with effect 0, so a burst of input does not replay several animations. I could just remove the busy checks instead, but then a new step would start while the animation loop is still running. The queue keeps steps in order.

The blocker still has to let the right events in. I am adding a `letThrough` predicate to it. `WindowParts::asksForAStep` accepts page keys, the wheel, and left-button presses and releases. In the main window it applies only to `PicDraw` and the four step buttons. Menus and other controls stay blocked. The first-page and last-page buttons, and the full-screen go-first and go-last items, have to go through the same queue so they cannot overlap a turn. The old Navigation check that set `Key_Busy` and expected a refusal no longer makes sense, so it goes.

The test opens an 8-page book with `BookEffect` on and runs in four cases: keys or wheel, in either window. Keys are five Right press-and-release pairs posted 30 ms apart. Each wheel notch is sent only once the scroll timer from the previous burst is idle, so every notch counts as its own burst. The test expects the page to reach exactly 5 within 10 s. It then waits 600 ms and checks that the page is still 5, which rules out both lost steps and extra steps.